This file, and at least one companion I/O file, does not match the project's formatting conventions. There are lines longer than the column limit, such as the open_once signature. Several if/else statements keep the condition and its body on one line. The kModes table packs two entries per line for some rows and one per line for others. The wanted outcome is a purely cosmetic reformat that follows the project's formatting style, with no behavioural change. Consistent layout keeps diffs clean and lets a format checker pass without noise.

The code here works, but its layout is inconsistent. In open_once, the overflow path closes the stream through fclose when fp is non-null and through ::close(fd) otherwise. That if/else sits on two lines with each body on the same line as its condition. set_blank has the same compact form: it copies a single-space string when size is at least 2, and it writes a terminator when size is exactly 1. The open_once definition runs past the line-length limit. The first six kModes entries are paired two per line, while the later CIO rows sit one per line. The companion I/O file has the same patterns in io_out, io_print_state, io_ipush and io_opush.

I want to reformat, not rewrite. I could fold the one-line if/else pairs into ternaries or add braces. Either would change the code's structure beyond what a formatter does, and the goal is for a formatter run to leave the files unchanged afterwards. So I keep every statement, condition and literal as is. I move each if/else body onto its own indented line and wrap the open_once parameter list so int* chan continues aligned under the opening parenthesis. I put every kModes initializer on its own line so the table reads uniformly. In the companion file I wrap the long snprintf calls the same way and expand the one-line io_out body.

The risk is an accidental semantic edit. The comparisons must stay exactly as they are: size >= 2 versus size == 1, t.nfiles >= UTIL_MAX_CHAN, and io.ilevel / io.olevel >= UTIL_IO_STACK. In the else branches, the increment must still be the only statement guarded, so the following array store still runs unconditionally. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.